When velmora_idx writes its rows to standard output (output given as "-"), two things can spoil what the reader gets. Failure messages land in the same stream as the CSV rows. And a truncated or damaged pair of IDX files still emits every row read before the problem is found. A pipe's reader rarely checks the exit status, so it ends up with a silently partial dataset. Standard output should carry the rows and nothing else, with every message on standard error. When both inputs can be read twice, a bad pair should write no row at all.

Today the stdout path in esegui drops the banner, but the comment says plainly that failure messages still go there, "as everywhere in the suite". After opening both files and reading their headers, it calls converti_idx straight onto stdout. Then it flushes and checks ferror. converti_idx finds a short, damaged or over-long file only as it reaches that point, so every row before the fault is already written and cannot be taken back. The exit status is 1, but the consumer of a pipe has probably already taken the rows as a complete set.

The messages are the simpler half. The rows should go to a separate data stream, obtained once at the start when the last word is "-", and everything printed with printf should end up on standard error. I'll take that stream from separa_uscita_dati before the command line is parsed, so that even an argument refusal stays off the data. At the end, chiudi_uscita_dati replaces the bare fflush/ferror check. How it splits the streams is its own business; the gallery program gets the same treatment. The usage text should say that messages go to standard error.

The rows-before-failure half needs a decision. Buffering every row in memory is one option, but each row is a label plus 784 pixels as text, and a full training set would make that large. A temporary file is another option, with its own placement and cleanup questions. The inputs are already on disk, so I'd rather read them twice. converti_idx gets a null uscita mode that reads both files through to their end and runs every check without composing or writing rows; its header comment documents this. If that pass succeeds, I reopen both by path, reread the headers into quante, and convert for real onto the data stream.

Reading twice only works for something that can be reread. I check each input's underlying FILE with fstat and S_ISREG. If either is not a regular file (a pipe, say), the pair is converted as it comes, as before. That is the one case where a damaged input can still leave partial rows. Gzipped inputs should be fine, since the compressed file itself is regular and reopening starts decompression over, but that depends on how apri_idx layers gzip and needs a look. It also needs a look whether an input path can name standard input: a redirected regular file would pass S_ISREG yet could not simply be reopened from its start. A file that changes between the passes still fails the second pass, which returns 1, but at that point the rows already out stay out.

To keep the two opens identical, I'll fold "open both, read both headers" into a small helper used by the file path and by both passes. The file-output path stays as it is: in_un_file still writes through its own new file and installs it only on success. The stdout case returns early into its own function, so the tail of esegui reads plainly.

Tests should pin down the following. A truncated image file and a truncated label file, each given with "-", leave standard output empty, exit non-zero, and print the message on standard error. A valid pair writes to stdout exactly what the file output writes. Piping an input still converts. An argument error with "-" last puts nothing on standard output.